The UI tests insist that the font family is literally "Arial". On machines without Arial, Qt substitutes a metric-compatible face such as Liberation Sans, and these tests fail even though the text lays out the same. The tests should accept any font with Arial's metrics.

The About window test reads each label's position, family, pixel size, bold and italic, and it compares `label->font().family()` against the string "Arial". That family check assumes Arial is installed. Where it is not, the resolved family is whatever the system chose, and the test fails for a reason that does not matter to the design, which is that glyph widths and layout stay the same. Dropping the check would let a wrongly sized fallback face through, so I would rather check what matters, which is whether the font draws with Arial's metrics.

The check will live in a shared helper, `emk::test::drawsInArialMetrics`, in a header that the About, main menu and puzzle window tests all include. That keeps one definition of "Arial-compatible". I use QVERIFY2 and pass the actual family as the message, so a failure names the face that was picked. The pixel size, bold and italic checks stay as they are. The helper itself should be tested both with real Arial and with a metric-compatible substitute.